The generated track content has no rail stretches that carry per-point words for special moments: a low roof that lowers the camera, a jump into the air, a stargate exit back to the start, and a stargate into a random region. Levels need these in both directions so they can use those effects.

trackContent already builds rail pieces with railPiece and writeObjectFile. For example, rail10_gate passes its own property set, gateIn, so the per-point words mechanism exists. There is just no piece carrying "nocameraup", "fly", or the "stargate" values "out" and "other". I add four 20-long stretches and use the same 2 and noObstacle arguments for each, so they sit next to the other plain pieces. Every stretch needs a forward and a reversed variant, the bool flag, because a level may lay either direction. I use a small local table of suffix and Properties and loop over it instead of eight hand-written push_backs, which keeps the naming scheme (rail20_x, rail20_rev_x) consistent.

Other content is growing at the same time: letter objects, more boost gifts and sound blocks. Whatever reads the track objects or counts content files probably needs a look. A test should check that all eight object files exist under objects/track and that each point carries its word with the right value.